When the host hands the effect NaN or infinite samples, only the wet path treats them as silence. The dry path passes the host's own values straight through, so at any mix with some dry signal the poisoned samples reach the output as NaN or infinity. The wanted behaviour is that non-finite input sounds exactly like silence in its place at every dry/wet setting: wet only, half and half, and dry only. The effect should also carry on normally straight afterwards. Bad host input should never turn into bad output.

The test today renders one poisoned sine and one copy with those samples zeroed. Both use DryWet at 100 with a pitch shift and ducking set, and the test compares them sample by sample. It skips the window from 12000 to 12100 on purpose, because the dry path carries the host's raw values there. So the current contract is that only the wet path cleans its input, and the test only holds that contract at full wet. At any lower mix the NaN or infinity goes straight through the dry term into the output. The test would never notice, because it skips those samples and never tries another mix.

The fix I want is that a non-finite sample becomes zero once, at the input, before it feeds either the dry or the wet path. Cleaning the output afterwards is the wrong alternative: it would hide bad values that the effect produced itself, and it would not give exactly what silence in that place produces. With the input cleaned, the skip window goes away. The whole output, poisoned samples included, must equal the clean render, and a single EXPECT_EQ on the two signals can check that.

The test should loop over mixes 100, 50 and 0, building fresh rigs each time so state cannot leak between runs. It should check exact equality and also check that the RMS after sample 36000 stays above 0.01, which proves the effect recovers. At mix 0 this shows the dry path is cleaned too. Other helpers that compare against the input's dry share probably need to zero non-finite input in the same way. The reference comparison that poisons its input is likely one of them.